Several setters for status bar and pane properties are written out by hand as "assign if changed, then invalidate". Examples are the status bar's SimpleCaption and SimpleFrameStyle and the pane's Change template. Each copy repeats that pattern. The same setters should go through the shared paint- and layout-property helpers, so that repaint and resize behaviour stays consistent across controls and is easier to maintain.

Today TFcStatusBar::SetSimpleCaption and SetSimpleFrameStyle are out-of-line functions in the source file. Each calls AssignIfChanged on its field and calls Invalidate only when the value actually changed. TFcCustomStatusPane does the same thing through a protected Change template, and its CaptionOffset and DefaultWidth setters call AdjustSize on change. The pattern now exists as SetPaintProperty and SetLayoutProperty, which are probably on a common base. So I am turning these trivial setters into inline one-liners in the header and deleting the out-of-line bodies.

I am choosing SetPaintProperty and not SetLayoutProperty for SimpleCaption and SimpleFrameStyle because the old code only invalidated and never resized. I need to check that SetPaintProperty really does only assign-if-changed plus Invalidate. A test should confirm two things: setting the same value does not invalidate, and a new value is stored and triggers exactly one repaint. SetSimpleStatus and SetShowSizeGrip keep their custom bodies.